On Linux, when no X11 or Wayland display can be reached, the game may still start in a window that exists nowhere. The player then has no keyboard focus and no way to interact with it. Window creation should fail with an error instead. An explicit SDL_VIDEODRIVER setting must still be honoured.

Today createWindow calls SDL_Init and lets SDL choose the video driver. On a Linux machine with no usable display, SDL can probably fall back to its offscreen driver, so the game runs invisibly and can never get keyboard focus. I restrict the choice to "x11,wayland" through SDL_HINT_VIDEODRIVER, set with SDL_HINT_DEFAULT priority so that an SDL_VIDEODRIVER environment value still overrides it. That keeps headless runs possible on purpose. I also need to check that the SDL version in use accepts a comma-separated driver list. When neither driver works, SDL_Init fails and the existing error path stores SDL_GetError() in error and returns false. I am also dropping the one-time black fill through SDL_GetWindowSurface. Nothing is ever drawn, and I would rather not tie the window to a software surface.

A test should pin down three cases. With no display and no SDL_VIDEODRIVER set, createWindow returns false with a message. With SDL_VIDEODRIVER=offscreen, it succeeds. Non-Linux builds keep SDL's own choice of video driver.